The settings-file fuzz harness reports false failures. When a file is not valid UTF-8, the reader takes each byte as one character. Once the program rewrites its own keys, the file can become valid UTF-8, and the same stored text then decodes to different characters. The harness calls this a record that does not read back. A file that marks the program's own entries with '!' also keeps those values, so a changed record cannot come back as written. Both cases should pass, and real round-trip bugs should still be reported.

Today the harness loads a fuzzed settings file and snapshots AppSettings into a Stored record. It writes the record back and reopens the file to check that the same record comes out. Then it changes every field, writes again, reopens and checks once more. Stored::operator== compares each wxString directly. CodingOf and CodingOfFile already work out how the reader decodes the file: by byte order mark, else as UTF-8 if the bytes are UTF-8 made only of characters, else as Latin-1. BytesOf turns a text back into the bytes the file holds for it. At the moment these helpers only serve OtherEntries, where the foreign entries are compared in file bytes.

The false failure comes from a change of coding between reads. Suppose the only invalid UTF-8 bytes sit in the program's own keys. The first read decodes everything as Latin-1. After the rewrite those keys hold proper UTF-8, so the second read decodes the whole file as UTF-8. Texts such as serialPort, baudRate and language keep their bytes on disk, but their characters change. Comparing characters then reports a difference where nothing was lost. The fix is to compare the way OtherEntries already does: through BytesOf, each side using the coding of the file it came from.

So Stored needs to carry a Coding, with Utf8 as the default. Load fills it from CodingOfFile right after loading, and the snapshot after ChangeEveryField gets it the same way. I am not fully sure the file already holds the new values at that point, so that snapshot's coding needs a look. operator== then compares serialPort, baudRate and language with a small lambda that applies BytesOf(a, coding) against BytesOf(b, o.coding). address keeps its direct comparison, probably because it is written in a form that does not depend on the coding. The enum and the three helpers have to move above Stored, since operator== now calls them. I would rather keep one copy there than declare them ahead.

BytesOf already covers the edge case where a text holds characters above U+00FF. There a Latin-1 conversion cannot hold every character, the lengths differ, and the function falls back to UTF-8. A file with a byte order mark for another coding gives Other, and Other is also compared through UTF-8. An empty or missing file counts as Utf8.

The second case is HasImmutableMark. The toolkit treats a line starting with '!' as an entry that may not change, so the program's own entries marked that way keep their old values. After ChangeEveryField the reopened record then cannot match `changed`. I will compute the mark once as `pinned` and use it both to skip the kept-entries check and to skip the record check. Reopen gets a checkRecord flag. The first reopen always checks, because it writes back exactly what was read, so the mark should not change anything there. The second reopen checks only when the file is not pinned. It still verifies that the file does not read as damaged, and that the other entries are kept when that check applies. The comment on HasImmutableMark should mention this too.

A test should pin down three things. First, a file whose only non-UTF-8 bytes are in serialPort, and that holds a Latin-1 byte in language, must round-trip both reopens without a failure. Second, a file whose values are valid UTF-8 but differ in real characters must still fail the comparison. Third, a file with a '!'-marked program key must pass the changed-record step, while an unmarked file whose changed value is not written back must still be reported.